When saving or loading a picture fails, the result only carries a Spanish message. Callers and tests can tell that something failed but not what kind of failure it was, so they end up matching on message text. Any rewording then breaks them, and code cannot react differently to an unknown extension, an image that is too large, a file that cannot be read or written, or bytes that are not a picture. Each picture failure should report a machine-readable category next to its unchanged message, consistent with how the rest of the program reports its failures.

Today savePictureFile, decodePicture and loadPicture give back core::Result values built from a message alone. A failure is falsy and has text, and that is all a caller can find out. The tests show what this costs. They check EXPECT_FALSE and then search the text for ".bmp, .png, .ico, .emf o .wmf" or "32767". The score tests search for "No se pudo abrir el archivo" or "La lectura falló a medio camino". Any edit to a sentence breaks those tests, and no caller can branch on the reason without parsing Spanish.

The elsewhere-code already shows the intended shape: core::Result::failed takes a core::ProblemKind ahead of the title or text, and Score::readFile, placePicture, openPicture and the WAV renderer get kinds too. So in this file the job is to give every failure path a kind. The messages stay as they are, because users still read them. The other route would be a separate error enum for pictures only, but that would split the vocabulary. The score tests compare openPicture results against the same FileNotOpened/FileNotRead as loadMidi, so one shared kind set is the right choice.

Mapping each site. An unrecognised extension in savePictureFile is UnknownFormat. An empty metafile byte array is a wmf wider than 32767 columns, so TooLarge. A failed writeWholeFile, on both the metafile path and the raster path, is FileNotWritten. A QImageWriter::write failure is reported to the user as lack of memory ("no hay memoria para hacerla"), so OutOfMemory fits, even though the writer could in principle fail for other reasons. The message already commits to that reading, so I follow it. In decodePicture, a metafile that readMetafile cannot turn into an image, a BM header that bitmapProblem rejects, and a null image from reader.read() are all NotAPicture. The size guard that compares width × height × 4 against MostMegabytes is TooLarge. In loadPicture, readWholeFile returning anything other than WholeRead::Read becomes FileNotRead.

That last one needs care. readFile in Score tells NotOpened apart from other failures. loadPicture folds both into FileNotRead. That is acceptable only because Score::openPicture first checks QFileInfo::isFile and returns FileNotOpened for a missing file, so the case the test expects for "falta.bmp" never reaches loadPicture. /proc/self/mem is a file that opens and then fails mid-read, so it comes out as FileNotRead through loadPicture, which matches the test. Probably openPicture passes loadPicture's result through unchanged, and that still needs a check so the kind is not rewrapped and lost.

Nothing about success changes: the empty Result on success and the text of each message stay identical. Only the kind argument is added, and the longer lines are rewrapped.

Tests should pin down the kind rather than the wording. That means UnknownFormat for "obra.gif", "obra.jpg" and a name with no extension; FileNotWritten for a path inside a missing directory; TooLarge for a 40000-column canvas saved as .wmf; and FileNotOpened/FileNotRead from openPicture for a missing file and /proc/self/mem. I keep the text checks that test for the content users rely on, such as the list of writable extensions and the 32767 limit, since those sentences are the user-facing explanation. Checks that only stood in for "which failure" become kind comparisons.